The robustness tests already show that several clients connected at once each get their own selection results. Nothing yet checks what happens when several clients write to the same table at the same moment. The server has to hand out ids when the id column is left blank, and concurrent inserts could lose rows or let one client's rows show up in another's results. I want a test where a few clients insert rows into the orders table together. Each client must then find exactly its own rows, with none missing and none belonging to anyone else.

The existing multi-client test in this fixture only reads. Each thread opens an instance, opens a cursor, selects and fetches, and failures are counted in a shared atomic that is checked once after the threads join. That covers concurrent reads only. Writes are where shared state is most likely to break, for example the server picking ids for rows sent with a blank id, or appending to the table's storage. I want the same shape of test for inserts.

I need two small helpers for the raw insert. One builds an orders row in character form with every column in table order. The id, customer, product and quantity fields are space-padded to 32 characters, the date takes 8, and the VARCHAR note is padded to 40 with NULs. The other builds the request: opcode bytes 0x3A, 0x01, then the instance handle, then a 256-byte area holding the NUL-separated texts "orders", an empty string and "CHAR", then the row. Leaving the id blank is deliberate, because server-side id assignment is the part most likely to race. The row layout has to match the orders table exactly. I should check it against the schema the fixture sets up, since I am inferring the column widths.

Each of 4 clients inserts 15 rows tagged with a note of "client k" and customer k+1. It then selects the note column with a filter on that note, so each client's check looks only at its own rows. I use the existing packed_request with code 307, the same kind of select the read test uses, and then fetch_request for the row count. The select count must equal 15 and the fetch must return 15. Each fetched note, read as a NUL-terminated string at a 40-byte stride, must equal the client's note. A shorter fetch returns early so the loop never reads past the data. Every insert status must also have error 0.

This pins down three things: no insert is lost under concurrency, every insert succeeds, and no client sees another client's rows under its own tag. It does not check that the ids are unique. That would need a fetch of the id column across all clients and is a possible follow-up.